Script bindings reach engine services such as the command dispatcher and the renderer through process-wide getters. That ties every Lua state to one global set of services. Bindings should instead use the services belonging to the Lua state that calls them, so that separate script environments stay independent and can be tested in isolation.

Right now SendCommandByObject gets its dispatcher from GetCommandManager(), and DrawDynamicObject gets its renderer from GetRender(). Both are global lookups, even though each binding already receives the calling lua_State. This is the same pattern the sibling bindings are moving away from. Those now resolve commands, render, kernel, gameData and the current level through ScriptContext(L). So this file should follow suit: SendCommandByObject reads ScriptContext(L).commands, and DrawDynamicObject reads ScriptContext(L).render. I am not adding a fallback to the globals, because a second path would hide a state that was never wired up.

The existing null checks stay as they are. A missing dispatcher means the command is silently skipped. A missing renderer or queue means nothing is enqueued. Any other global getters in this file still need a look. A test should bind a context holding a stub dispatcher and renderer, then confirm that the calls land on those stubs. It should also confirm that an empty context is a quiet no-op.